The untrusted-JSON parser bounds text by size and nesting depth, but not by how much memory the parsed result takes. A value can take tens of bytes in memory where its text takes two or three, so a reply or stored event within the 8 MiB limit that is made of tiny values such as empty arrays can grow past a gigabyte once parsed. Such text should be refused before parsing, like over-long or over-deep text, without refusing real events and replies. The legacy queue migration still has to accept whole old queues.

Today untrustedJsonLimitViolation checks the byte length and then runs nestingDepth, which skips string contents via closingQuote and tracks bracket depth, stopping early once the depth passes the limit. Nothing bounds the number of values, and that number, not the byte count, drives how big the parsed tree gets. I will add a third limit, maxValues, to DavaRorJsonLimits. Its default is maxUntrustedJsonValues = 500,000. Spread over the size limit, that is an average of about 16 bytes per value, several times denser than real traffic, and roughly 40 MB once parsed.

I want the count to come from the same pre-parse scan rather than from a parser callback. The scan already handles quoted text, and limit checks are meant to run before parsing. So I will turn nestingDepth into shapeOf, which returns both the deepest nesting and the value count. In valid JSON every value or member name except the first follows a comma or a colon, or is the first inside its array or object. The count therefore starts at one for non-blank text and goes up on each comma or colon outside strings, and on each opening bracket whose next non-whitespace character is not a closing bracket. The scan stops once either limit is passed. For invalid text the count may be wrong, but the parser rejects that text anyway. Member names count as values because they are stored strings.

The legacy queue limits need a raised value cap, 4 times the default, to match their 4 times larger size cap. The test should pin the count exactly: a mixed document with names that contain commas and colons, plus empty and filled containers, passes at 15 and fails at 14. A run of empty arrays just past the default cap should be refused. I will also add a mutable findMember overload, so the flags reader can move subtrees out of the parsed answer instead of copying them.